Messages that come from the shared suite code (about files, names and modules) are not tied to the manager's or Slotwright's chosen language. They should follow the language file like the window's own captions, and the key-count test must not fail once those messages gain keys.

The test that checks the manager's translation table today expects exactly 283 keys. That covers the 255 main-window captions, the 25 further keys the table lists, and the three list-tab messages. Once the shared suite messages get their own keys in the table, that fixed count breaks. Writing a new hard number into the test would break again the next time a catalog grows. Instead, the test can add up the sizes of the catalogs the language exposes through ManagerLanguage::addedMessages(), adding each catalog's texts().size(). The check then stays exact. It still holds the base at 283, and it adds the suite messages on top.

To call that, the test needs the suitemessages header. Slotwright's table test gets the same treatment on its base of 35. The rest of the test, the Label51 and Label53 entry checks, is not affected.